Some source files wrap lines that would fit within the project's line-length limit. Others run past it, and their switch bodies and trailing comments are aligned in different ways. Reformat the code so every file matches the configured style. That keeps reviews free of formatting noise and lets the formatter run cleanly.

In this file, FileStore::setSecret has its signature split over two lines even though it fits on one under the wider column limit. In removeItems, the std::any_of call that decides whether an item is dropped is wrapped after its first arguments. A formatter using the current configuration would put the signature on one line. It would break the any_of expression right after the assignment so the whole call sits on a single continuation line. The matching header declaration and several other files show the same drift: over-long declarations, switch cases not indented, and trailing comments out of alignment.

I mean to run the formatter across the tree rather than fix lines by hand, so the result matches what the tool produces and stays stable. Behaviour must not change at all. The same items are kept or dropped, and the same values reach the store. So existing tests should pass unchanged. The real check is that a formatter dry run then reports nothing to fix.